The struct that counts what the add-in did is called `host_activity`, but it belongs to the mailer. Its own comment says the work went "through the host". It should carry the mailer's name in every declaration, signature and comment that uses it, so readers aren't misled.

The struct counts moves by target folder, deletions, expiries, releases and failures. It is declared under the name `host_activity` and held as `activity` in `mailer_state`. It is exposed through `activity()` and `take_moves()` on the interface that `store_mailer` implements, and read by the summary printer, `run_counts::failed`, `finish_code`, `filter_batch`, `print_change` and `pending_tracker::record`. This header forward-declares it only so that `history_entry_of` can take it by const reference. All of these users reach it as the mailer's state, so the name should match the object that owns it. I'm renaming the type rather than adding an alias, so that no second name lingers.

In this header that means changing the forward declaration and the `history_entry_of` parameter. The same rename has to reach the definition, the nested `folder_move`, the virtual overrides and the comments that point at `challenges`. Only names change, so behaviour stays as it is. A clean build with no leftover `host_activity` anywhere is the check that matters. Existing history and summary tests should pass unchanged.